The kernel and command code reach the main window through many separate hook pointers, such as the view redraw, the layer panel, the selection count and the invalid-input mark. Each hook is installed on its own, and one that is never set silently does nothing. I want one complete contract with the main window that the build enforces. Without a window, tools and tests should still run and simply show nothing.

Today ComRedrawView, ComLayPanelUpdate, ShowSelectionCount and TypedInRange each test a separate global hook (RedrawViewHook, LayerPanelHook, ShowSelectionCountHook, OnMarkInvalidInput) and call it when set. These hooks come from ViewHooks.h and PanelHooks.h. Nothing ties them together, so a form that forgets to assign one only loses that behaviour quietly. I could keep the hooks and add startup checks, but an abstract window interface with pure virtual members is stronger. The main form derives from it and must implement every member or it fails to compile. Callers ask MainWindow() for the installed window, and a null result means no window, which covers tools and headless tests.

In this file, each hook call but the one in TypedInRange becomes a call on the window when one exists. TypedInRange calls MarkInvalidInput(), and I still need to check that this free function exists and forwards to the window's MarkInputInvalid. The walk code that uses the same hooks, such as ShowObjAdr and RestoreSelection, moves over at the same time. The old hook headers can probably go once nothing includes them. A test should pin down two things. First, with no window installed, these functions do nothing and TypedInRange still returns false for an out-of-range value. Second, with a fake window installed, each call reaches the matching member, and ShowSelectionCount passes the count through unchanged.